The lookup of a peer's handshake capabilities through the session manager is written out twice: once as a private helper in the outgoing chat code and once inline in LanTransportImpl::peer_caps. The two copies can drift apart. There should be a single shared definition that both places use, with unchanged behaviour: zero when no session speaks for the peer.

Right now the outgoing chat file has peer_caps_of in an anonymous namespace. It asks SessionManager::peer for the peer's PeerProof and returns its caps, or 0 if there is no proof. LanTransportImpl::peer_caps does the same thing with its own copy. Both copies have to keep the same meaning of "no session means no capabilities", so it is better to define this once, in a header that both callers can include. The header that declares SessionManager seems like the natural place. It should be an inline free function so it can sit in a header without causing duplicate-symbol link errors. I am not adding a method to SessionManager, because the helper only needs its public peer() accessor.

Moving it means the anonymous-namespace version has to go, or the unqualified calls in OutgoingChat become ambiguous. LanTransportImpl::peer_caps then just forwards to the shared function. The existing callers in OutgoingChat stay as they are and pick up the shared function from the same namespace. A test should check that the result is 0 for a node with no session and that it returns the proof's caps once a session exists.